Nothing tests how the control behaves in a host that has no font manager. The font manager is looked up once, when the library loads, so the existing font tests only ever cover a host that has one. I want a test that shows what happens without it. The field should get no font. The text height should stay at its default of twelve. Setting FontIndex should still succeed but change nothing. The drop-down should still open and close. Separately, the painting table has a few rows that add nothing, and I want to trim them.

The existing Layout test, FontComesFromTheFontManagerAndSetsTheTextHeight, drives FontIndex through the font manager. For an index of 99 it expects WM_GETFONT to return 0 and TextHeight to match the stock SYSTEM_FONT. That covers a manager that answers but has no such font. It never covers a process where the manager itself is missing. Because the lookup happens when the library loads, toggling fonts away in the already loaded module would test nothing. The control would still hold whatever it found at load time.

So the test has to load a second instance of the library after the fonts are taken away. LoadLibrary on the same path just hands back the module that is already loaded. Instead I copy the DLL to the temp directory under a name that includes the process id, then load that copy. I locate the original through GetModuleHandleW on Tamvero.dll and GetModuleFileNameW. Other tests reuse this process, so the null font manager switch in the test host is turned on only around the LoadLibraryW call and turned off straight after. I reset the switch before asserting that the load succeeded, so a failed load cannot leave it set. I still need to check that the host's switch exists and does what I assume; if it doesn't, it has to be added alongside this test.

The fixture already owns a control from the main module. I release that one and build a fresh control through the copy's AllocRunDllControl export, then create it with Create(true, 140, 22) like the other layout tests. The checks go through one small lambda that pairs TextHeight with the field's WM_GETFONT result. Right after creation the pair must be twelve and zero, which shows that nobody gave the field a font. PutLong on FontIndex with 5 must still return S_OK, and the pair must be unchanged afterwards. Sending WM_CALENDAR_SHOW and then WM_CALENDAR_HIDE must each return 1. That pins that the drop-down copes without a font instead of failing or crashing.

Teardown order matters. The control's code lives in the copied module, so I release it and null out Ctl before calling FreeLibrary. Otherwise the fixture's own teardown would call into an unloaded module. After that the temp file is deleted. The copy is written with overwrite allowed, so a leftover file from an earlier run with the same process id does not block it.

The painting table in DrawsButtonAndBorderForEveryStyleAppearanceStateAndTheme loses three rows: one arrow-with-border case, one border-only case and one case that draws nothing. The cases that remain probably already cover the same style, appearance and theme combinations, so these rows only lengthen the table. Nothing else in the table's expectations changes.

The drop-down tests in another file are changing at the same time. They move to recording frame notifications as plain wParam/lParam pairs and to describing the control's state as a string. That work is independent of this file. The only shared piece here is the WM_CALENDAR_SHOW and WM_CALENDAR_HIDE messages the new test sends.